Firebird CHAR columns are read back padded with trailing spaces: a one-character "S" or "N" flag arrives as "S   ". Code comparing such flags against plain literals quietly gets the wrong answer. Values from CHAR columns should come back unpadded, both from single-value lookups and from loaded record sets.

Right now Database::scalar returns q.value(0) untouched, and RecordSet::load passes q.value(column) straight into the field's coerce. The Firebird driver pads CHAR to its byte length, and in UTF8 that is four bytes per character. So a CHAR(1) "N" comes back as "N" followed by spaces, and every caller would have to trim it. I want one conversion point next to toDriverValue, something like a fromDriver that takes the QSqlField and the value, so both read paths share it. It should trim only when the field's typeID, with the nullable low bit masked off, is SQL_TEXT (452) and the value is a QString. VARCHAR values and other types then pass through exactly as they are. I chop only trailing spaces, never leading ones.

The data-access test used to expect parVenda() to throw because PAR_VENDA was missing. It probably exists now, so the test should check that CODPARVENDA is 1 and that the CHAR column PARV_ECF reads as exactly "N". The missing-table expectation moves to parRestaurante(), which still needs to throw until PAR_RESTAURANTE is created.